Icon and cursor files whose directory gives a wrong image size do not always open. A size too small for the image, such as 0 or 40, cuts the bitmap short and the image is rejected, even though the data is all there. Such files should decode the same as files with correct sizes.

Today `decodeIcon` trusts the directory's size field whenever offset plus size fits in the file. It only falls back to `tail(data, offset)` when the size runs past the end. So a size that is too small but still fits cuts `e.data` short. `probe` and `decodeIconDib` then see a truncated bitmap and fail with "the image data is cut short". An oversized field already works through the fallback. I want the image's own header to decide its extent. So I always hand on the data from the offset to the end of the file and keep the directory value as `declaredSize`. PNG entries get the full tail too, and probably stop at their own end.

The size field still seems useful for one thing: where the AND mask ends, since the mask is the part the header says least about. `decodeIconDib` takes a `declaredSize` parameter defaulting to `SIZE_MAX`. The mask runs from the end of the colour rows to `declaredSize` if that value reaches at least that far, or else to the end of the data. I still need to check that `tail` with a length clamps when `declaredSize` runs past the data. The test should show that size fields of 0, 40 and 0x7FFFFFFF all give the same pixels as the well-formed cursor.